The test harness sources don't match the project's formatter style. Running the formatter over them rewrites lines, so unrelated edits pick up whitespace churn. The code should already be formatter-clean, so that later changes show only real content and reviews stay readable.

In the DriverOutput struct, the trailing comments on exitCode's neighbours (text, title, controls, prints, values, keys) line up one column further right than the formatter wants. The longest declaration, the vector of control maps named prints, has three spaces before its comment. The formatter probably wants the minimum of two spaces there, with the other comments aligned to that column. The companion files have the same kind of drift: one-line function bodies are split onto separate lines, long calls and macros are wrapped at the column limit, and the fresh-user argument list is put one item per line.

I'll let the formatter produce the result rather than hand-tune it, and accept its output as-is, including the one-item-per-line argument list. This keeps the change purely mechanical. No field, comment text or behaviour changes, only whitespace. The other test sources need the same pass. There is nothing new to test. The existing tests should still build and behave the same, and re-running the formatter over these files should report no further changes.